The program has no way to publish a panorama as a web page. When that publishing dialog needs to show a particular layer, the main window should switch to that layer and its tab exactly as it already does while a layer job writes output.

Right now the only code that shows a layer is the OnProgress lambda inside startLayerJob. It checks that main exists and that item < main->ViewPoints, then calls SetCurItem, moves TabControl1 to that index under a QSignalBlocker so the tab-change handler does not fire again, and calls N38Click to redraw. The upcoming HTML publishing dialog, which publishDialog creates lazily, needs the same behaviour through its ShowItem callback. So I am pulling this block into a public member, ShowLayer(int item), rather than copying it into a second lambda that could drift away from the first.

While moving it I am also adding a check for item < 0. The old guard only checked the upper bound. A job's progress index is probably never negative, but the dialog may hand over whatever it holds. A test should pin down three things: a negative index or one at or past ViewPoints changes nothing, a valid index selects the layer and the tab without re-triggering the tab handler, and job progress still follows the layer being written.